The test helpers that put a picture or video clip into a project each build the default transition for the new clip by hand. Each one sets up a params object, a transition descriptor with a fixed duration, and the preset call, and both copies have to match what the project control gives every new visual clip. Because they are duplicated, the two can drift apart from each other and from the control. I want one shared place that produces "the next transition as the control would give it", used by both helpers. The clips inserted by the helpers must stay exactly as they are now.

Today `addPicture` and `addVideo` each create a `Params` holder, which wraps `CreateTavoParams`/`RemoveTavoParams`. Each then fills a local `TavoTransDesc` with `duration = 20000000`, calls `MakeTransitionPreset` on it and passes both to `InsertPictureClip` or `InsertVideoClip`. The four setup lines are identical in the two helpers. `Params` has no other job than to sit beside the descriptor. The code around these helpers is moving shared view behaviour into common bases such as `CPtViewT` and `CPtUnitScroll`, and this duplication is the same kind of thing.

My plan is to replace `Params` with one RAII struct that owns both the params pointer and the descriptor. Its constructor creates the params, sets the duration and applies the preset, and its destructor removes the params. I will call it `NextTransition` and add a comment that it mirrors what the project control hands each new visual clip. I prefer this to a free function that returns a descriptor because the params object needs a lifetime tied to the call. It has to live until the insert call returns, and a local object that holds both makes that automatic. Each helper then just declares one and passes `&transition.desc` and `transition.params`.

The descriptor keeps value-initialising with `{}` before the duration is set, so its fields start as before. Order matters: `CreateTavoParams` must run before `MakeTransitionPreset`, and the constructor keeps that. The struct should not be copyable, since a copy would remove the params twice. It probably deserves deleted copy operations, or at least must never be copied.

Nothing that calls these helpers should need to change. Existing tests that check clip transitions after insertion should keep passing as they are. If any test asserts the transition duration or preset of an inserted clip, that is the check that pins the behaviour down.